When the host fails to open a dialog, for example because the dialog resource module does not hold the plugin's templates, the plugin may still leave per-dialog state behind. That happens if a misbehaving host later calls the dialog procedure anyway. A dialog that never opened should leave nothing behind, and no run should be set up on a window it never owned.

The invoke path asks the host, through service 15, to create a dialog, and hands it a dialog procedure. When the resource module lacks the plugin's templates, the simulated host records the violation "service 15 could not create the dialog". The plugin probably has already prepared its run state and handed it over before it learns creation failed. A host that later sends WM_INITDIALOG to that procedure on an arbitrary window could then find that state and attach it as the "QZSearchReplace.DialogRun" property. I want the failed-creation path to drop or release the pending run, so a late WM_INITDIALOG finds nothing to adopt. I prefer this to making the procedure check the window, because the state should never outlive the failed call.

The test points the resource module at the executable, invokes the plugin, and restores the module. It checks that only ordinal 15 was called and takes the procedure from that call's arguments. It then sends WM_INITDIALOG to a scratch STATIC window and checks that no DialogRun property was set. It also checks that exactly the one expected violation was recorded, then clears it so teardown stays clean.